When the recent file list in the profile holds a file name that is not valid UTF-8, such as a Latin-1 "café", that name probably does not come back as the same bytes, so the entry no longer leads to the file. Such names should be written so that they read back byte for byte. UTF-8 names and profiles written before should stay as they are.

The profile keeps the "Recent File List" section as plain text, File1 to File4, and today every name is probably written into it unchanged. A file name on disk is a string of bytes, and the app now opens names that are not UTF-8. Anything that later reads the profile as UTF-8 text may replace the bad bytes, so the entry would name a different path. I keep valid UTF-8 names exactly as they are, unless they begin and end with a quote, so old profiles and ordinary names do not change. Only a name that fails UTF-8, or one that begins and ends with a quote, gets quoted. Inside the quotes, each byte that does not decode becomes \xHH, and " and \ are escaped. Valid multibyte runs in the same name stay raw, so the readable part stays readable. I prefer this to escaping every name, which would rewrite every existing profile.

The edge cases shape the reader as much as the writer. A truncated sequence such as E2 82 must be escaped byte by byte. A UTF-8 name that itself begins and ends with a quote has to be quoted too, or it would read back as an encoded name. The reader must treat only values in the exact form the writer produces as encoded. A value with an unknown escape like \q, or a bare quote inside, is taken literally as part of the name. I also update the header comment on the profile format. The tests should pin the exact profile line for each case as well as the round trip.